The phantom command can only produce a heart of one size that contracts uniformly, apart from the fixed-sector perfusion defect. This is not enough to exercise the new function window, which has to report regional motion problems. Users need three more ways to shape the phantom from the command line. The first scales the ventricle's overall size. The second makes one wall sector, over a range of slices, contract late by a fraction of the cycle. The third makes such a sector move and thicken less. Malformed or out-of-range values must be refused with status 2 and must name the offending option.

The command's parser already takes --defect as a START,WIDTH pair and covers seeds, noise, peak, centre, id and name. The tests table each accepted argument form against an expected PhantomOptions, and each refusal against the text its message must contain. PhantomOptions now carries a size factor and two Sector records, delayed and hypokinetic, each holding on, start, width, first and last slice, and amount. The parser needs --size and two five-part options. So I am adding cases to both tables rather than writing new test functions.

For acceptance, I combine --size 0.8 in the two-argument form, --delay with a negative start, and --hypokinesis in the --opt=value form into one case. The expected sectors are {true, -30, 90, 5, 12, 0.25} and {true, 100, 45.5, 9, 9, 1}. This pins several things at once. The on flag gets set. Fractional widths parse. A single-slice range with FIRST equal to LAST is allowed. An amount of exactly 1 is allowed.

For refusals I probe each bound the usage text promises. Size must be 0.5..1.15, so 0.4 and 1.2 fail. A sector needs exactly five fields, so four or six fail. FIRST greater than LAST fails. Slice 0 and slice 17 fail. A width of 0 fails. An amount above 1 or below 0 fails. A non-integer slice such as 1.5 must fail too, since slices parse as integers. The expected message is just the option name, which the thrown BadValue carries. I keep the cases for --hypokinesis lighter, because both options share one sector parser. The library's own range checks are covered by the phantom tests in their own file.